The folder-copy tool's path handling falls short in several places. The self-copy check compares names only. It misses the same folder reached through a \\?\ or \\?\UNC\ prefix, or through another name for the same folder, so the copy can be pointed into its own source. Paths of MAX_PATH or more are handed to file calls and to xcopy as typed and then fail. Very long paths crash the long-name lookup under Wine. Name parts longer than a folder name may be are accepted. xcopy is run by bare name. It is also not possible to copy only the folder structure.

Today `Absolute` appends a backslash to a bare drive and expands the path with `GetFullPathNameW`. It then walks back until `GetLongPathNameW` succeeds, so that 8.3 aliases compare equal, and trims trailing separators. `IsSelfCopy` compares the two results without case and also checks whether the destination is the source's parent. That is purely textual. A \\?\C:\x source and a C:\x\sub destination do not match, and neither does a folder reached through another name the file system gives it. I want to strip the long prefixes first, turning \\?\UNC\server\share into \\server\share and \\?\C:\x into C:\x, so the text rules see ordinary names.

Text alone can never catch every alias, so I also want an identity test. It opens each folder with `FILE_FLAG_BACKUP_SEMANTICS` and compares volume serial number and file index. The walk goes up the destination's ancestors. It stops on the first one whose identity equals the source, or when `Parent` no longer shortens the path. Matching the source's parent counts only at the destination itself, because an ancestor that is the source's parent is the normal sibling copy. Opening handles costs disk access. So I put both this test and the long-name walk behind a `checkIdentity` flag, and callers that only want the cheap textual answer can skip both. The existing callers of `IsSelfCopy` and `MakeCopyCommand` need a look, because both signatures grow a parameter, and the header probably needs the new declarations.

Long paths need the \\?\ form when they reach the system. `FileCallPath` leaves anything under `MAX_PATH` alone. Longer paths are stripped, expanded and rewritten in long form, and the path comes back unchanged if expansion fails. `IdentityOf` does the same at `MAX_PATH`. In `MakeCopyCommand` the source switches at `MAX_PATH`, but the target switches at `MAX_PATH - 12`. The copier appends names under the target, so the target must switch to long form a little before the source does. The command also gains a tree-only form with `/T`.

Separately, `GetLongPathNameW` faults under Wine at about 1,030 characters. A path that long has no 8.3 parts worth resolving, so `LongName` refuses anything of `kLongNameLookupMax` (1000) characters or more. The walk then goes back to a beginning under that length, and only the rest keeps its typed long names.

For folder names, I want the bad-character scan to run once over the whole text, before the split into parts. I also want it callable on its own, because the joining texts probably need the same check. Each part is also held to `kMaxNameUnits`, which probably comes from the shared header. xcopy should be found through `GetSystemDirectoryW`. The result is empty if the directory cannot be read or needs more than `MAX_PATH` characters.

Tests should pin down several cases:
- A \\?\ source against its plain-named child counts as a self-copy.
- A UNC path with the long prefix maps back to \\server\share.
- A destination whose existing ancestor has the source's identity is caught, while a sibling under the source's parent is not.
- A destination that does not exist yet still resolves through its existing beginning.
- Paths just under and at the two length thresholds produce the expected command text.
- A name part one unit over `kMaxNameUnits` is rejected.
- The `/T` form appears only in tree-only mode.